Numeko can't give the NVC simulator a module yet. NVC has no VPI, but the library's printed text and its flush always go through vpi_printf and vpi_flush. A module needs to send that output somewhere else, and it must stay in order with Tcl's own output.

Today simPrint hands its text to vpi_printf with a "%s" format, and does nothing when vpi_printf or the text is null. simPrintFormatted measures the text with vsnprintf, formats it into a std::string and passes it on; a failed format gives a negative return. simFlush calls vpi_flush. All three are bound to VPI, so under NVC, which has no VPI at all, the text would go nowhere. The NVC module (kNvc) already starts, sources and ends through the shared module life code, so output is the remaining gap. I could branch on the simulator kind inside simPrint, but that ties the VPI file to every simulator.

Instead I keep the plain VPI writers here under the names vpiPrint and vpiFlush, and move simPrint, the formatting and the flush behind a separate output header. vpiPrint is the default target unless a module names another output. sim_vpi.h includes that header, so existing callers probably still compile, though each use of simFlush needs a look. The formatting moves out with simPrint, so this file no longer needs <string>. Tests should pin three things. By default, text still reaches vpi_printf unchanged. A named output receives the text instead of VPI. The formatted length and the negative failure return behave as before, and a flush happens before Tcl writes.